Whether the image-sequence dialog's render buttons are enabled, and the note explaining why they are not, depends today on a process-wide static flag that the main frame flips once it has built its main view. Because every instance shares that flag, a window test or a second core cannot control it independently, and leftovers from one test leak into the next. The dialog should instead take its answer from the view services of the core that owns the sequence. Rendering behaviour for users should stay the same.

Right now ImgSequenceGUI_cls asks the static ImgSequence_cls::CaptureViewAvailable() and CaptureUnavailableReason() in four places. These are the constructor's unavailableNote, UpdateRenderButtons, OnRenderAnim and OnRenderSnap. FrameMain_cls::InstallViewDrawing sets the static through SetCaptureViewAvailable after it assigns seq->captureView. The overlay page's font chooser has the same problem: it lives in a function-local static swapped through SetFontChooser. So the view services are the natural home for both. ViewServices gains a sequenceCaptureView bool, which defaults to false, and a fontChooser std::function. AppCore hands m_viewServices to the sequence as services, and the frame writes sequenceCaptureView instead of calling the static.

In this file I switch every call to go through owner, so the availability check and its message come from the sequence's own services. That means CaptureViewAvailable and CaptureUnavailableReason become member functions on ImgSequence_cls. I still need to check that the member version copes with a null services pointer, which probably happens in tests that build a sequence without a core, and reports the capture view as unavailable in that case. The frame calls seq->UpdateGUI(false) after setting the flag, so the dialog's buttons should still refresh once the view exists. The overlay page falls back to ShowFontDialog when there are no services or no chooser. Whatever sets services on that page still needs a look.

Tests should pin down a few things. With sequenceCaptureView false, both render buttons are disabled and the note shows the reason. After setting the flag and calling UpdateGUI, they are enabled. Clicking a render button while the view is unavailable shows the message box rather than rendering. Two cores must not see each other's state.